The directory screen still hard-codes the "recommended" install locations. Any target outside '/usr' or '/home' gets a warning that names those two directories, whatever the vendor packaging the installer prefers. Now that the vendor's settings supply things like the default target directory, this warning should follow them too. It should fire only when the chosen directory lies outside the recommended roots the vendor configured, and its text should name those roots. The other directory checks and their order should behave as before, so that vendors who ship elsewhere don't trigger a misleading warning on every install.

Today `vet_directory` walks `DIRECTORY_RULES`, seven rules in a fixed order, and prints each broken rule's fixed `message` to stderr. A reject rule asks for a different directory. The last warning, `is_outside_usr_and_home`, is a pair of `strncmp` prefix tests against "/usr/" and "/home/", with a message that names those two. The blank, root-spelling and 'bin' tests are also inline here as `strpbrk`, `strcmp` and `strstr` calls.

The need comes from the vendor settings. `main` now loads them right after securing the standard streams and resetting the session, and takes the default target from `default_target_dir()` instead of a built-in constant. The welcome and "directory exists" screens already take their texts from the settings. A warning that still names only '/usr' and '/home' contradicts a vendor whose default lies elsewhere, and it would fire on their own default. So I am replacing that rule with `is_outside_roots`, which asks `payload::is_under_root` about `driver::recommended_roots()`. The message can no longer be a constant, so I make `message` nullable and document that null means the text is built from the roots in force. The loop then calls `payload::outside_roots_message` for it and writes the resulting `std::string` with `fwrite`, the same one-piece write the screens use. I could give each rule a message function instead, but six of the seven messages are fixed, and a single null case keeps the table readable.

I am also moving the blank, root-spelling and 'bin' tests into payload helpers (`has_blank`, `is_root_spelling`, `is_in_bin`). My reason is that the vendor's configured default and roots probably need vetting by the same tests when the settings are checked, and one definition keeps the two from drifting apart. I still need to confirm that those helpers keep exactly the old semantics: a space or tab anywhere, only the three spellings "/", "/." and "/..", and "/bin/" as a substring. I am rewording the comment on `is_root` slightly, since the spellings now live elsewhere.

There are edge cases in the roots themselves. What happens if `recommended_roots()` is empty depends on how `is_under_root` treats an empty list, and I need to decide that deliberately, probably as "warn for everything" or "never warn". Whether a root is matched as a path prefix with a separator, so that "/usr" does not accept "/usrx", also belongs to the helper. The rule keeps its position as the last warning and still sees the entry after it has been made absolute, so relative input is judged correctly.

Tests should pin down the following. A directory under a configured root produces no outside-roots warning, and one outside produces a warning whose text names exactly the configured roots. Settings that recommend '/usr' and '/home' still accept directories under them. The other six rules keep their order, messages and reject or warn kinds. The blank test still runs on the entry as typed.